The picker tests do not act like a real user. The typed-date test may not leave exactly the intended text in the date field. The double-click customer case fires a bare double-click without the preceding click. The tests should reproduce real input, so passes and failures reflect dialog behaviour.

In okTakesTypedDate I send `QTest::keyClicks` into `c.value` after moving the calendar to 2010-06-06. Key clicks insert at the cursor, so if the field already holds text, the result is probably that text with `typed` mixed in, not `typed` alone. The test exists to show that the typed text beats the calendar, so the field must hold exactly that string before OK is clicked. `setText(typed)` makes this deterministic. The empty `m_prompter->texts()` check then really means a valid typed date was accepted.

In selectCustomerOpensDialog, the DoubleClickRow branch only calls `QTest::mouseDClick`. A real double-click arrives after a press and release, and that first click is probably what selects the row in `c.grid`. So I click every in-range row first, then add the double-click when the action asks for it. Out-of-range rows still get no click. Each action should then pin down which customer comes back.